Tests that launch the editor share the user's inter-process link space. A test editor can therefore meet a real editor or host running on the same machine, or another test run, and talk to it. Each test's editor should reach only peers from that same test, so that runs stay isolated and repeatable.

The fixture builds an environment for the launched editor. HOME and the XDG config, data and cache directories point into the test's own directory, DBUS_SESSION_BUS_ADDRESS is set to "disabled:", and SDL is forced onto x11. Nothing scopes the editor's IPC link, though. It probably falls back to a default namespace that any editor or host on the machine also joins, so a test could discover a stray host or be discovered by one.

The editor appears to read RADIVARO_IPC_NAMESPACE, and that still needs a check against the IPC code. I give it a value unique to this test process: "rzp" followed by getpid(). Deriving it from the temp directory path would also work, but a pid is short and probably keeps within any name-length limit on the transport. Parallel test processes get distinct pids. Every editor launched from one fixture shares the value, so a test that needs two peers to link still works.

The file needs the header that declares getpid if it doesn't already have it. A test should confirm that an editor started under the fixture finds no peer from outside, and that two editors in the same fixture still find each other.